A chunk written by a thread_local destructor that runs after the thread's kept pieces have already been destroyed uses that dead per-thread store. It should still get its pieces and free them when done, without leaking heap blocks or touching destroyed state.

Today `Pieced` reaches its per-thread `Kept` through a function-local thread_local. `add` calls `take` on it and `~Pieced` calls `give`. Thread-locals are destroyed in reverse order of construction. So a thread_local made before the first chunk is destroyed after `Kept`. If its destructor writes a chunk, `take` and `give` run on a destroyed vector, and the pieces either leak or land in storage that is already gone.

I'll make `give` and `take` static. They will look up the store through a helper that returns null once `~Kept` has set a thread_local `ended` flag. That flag is a plain bool with no destructor, so it stays readable until the thread ends. With no store, `take` allocates a fresh piece and `give` lets the piece's unique_ptr free it. This is simpler than leaking a heap-allocated `Kept`.

The test builds a thread_local before the first chunk. Its destructor grows a chunk. Live heap blocks must return to their earlier count.